Every request test for the web view has to create its own URL session, hand it to the view, and cancel it in teardown, or loopback connections outlive the test. The view should own its session, and that session and its connections should end when the view goes away. Then tests and callers don't have to clean up after it.

Right now WebViewRequestTest::SetUp builds a fresh net::URLSession from the default configuration and passes it to web->setSession. The only reason is so that TearDown can call invalidateAndCancel before WebViewTest::TearDown runs. If it didn't, connections to the LoopbackServer would probably stay open after the test. That is a workaround for the view not tying a session's lifetime to its own. The better fix is for the view to invalidate and cancel its session when it is destroyed. Adding more teardown code to every fixture doesn't fix that.

Once that holds, the fixture can drop its session member and its SetUp override. TearDown keeps releasing the server and then calls the base teardown, which destroys the view. I still need to check whether setSession stays for callers that supply a shared session, and what the view should do then. It probably shouldn't cancel a session it doesn't own. A test should pin down that once the view is gone, no connection to the loopback server is still open.